The window view's header declares too much. Beyond the window itself (client area, menu bar, placement, showing and hiding), it also carries the tab order and the handling of designated keys such as Enter for the default button. That makes the class hard to read and change. The view should cover only the window, and tab order and key handling should be separate pieces that can be read and tested on their own.

Today WindowView declares BuildTabOrder, KeepCoveredButtonsOutOfTabOrder, OneTabStopPerOptionGroup, PressDesignated (taking a pointer to a ui::Props member) and EnterPressesDefault as private members. Their bodies sit in the view's source next to helpers such as OnClient, ReadBefore, TopThenLeft and IsPictureOrLabelButton. The ordering logic depends on the window model and on which widget stands for each control. It does not need the rest of the view.

I'll move the tab-order work into a TabOrder unit and the key work into a Keys unit. They become free functions, not friends or members. BuildTabOrder will take the window plus a callback, so it never reaches into the private widgets_ map. I'll add WidgetLookup, which returns a std::function that finds a control in widgets_ and gives null when the control has no widget. The default-button callback in the ControlHost will then call PressDesignated with runtime_ and window_ passed in. Because PressDesignated leaves the header, so does the forward declaration of ui::Props. The header then needs <functional>, and the class comment should point to TabOrder and Keys. The callers of the other removed members still need a look. Tests should pin the same behaviour as before: indexed controls keep the design's order, and picture or label buttons slot in by screen reading order.